Errors in the Windows directory layer are bare integers. A Win32 code, an errno value and a project-specific value such as kInUse all look alike, and nothing stops one kind from being compared with or passed as another. We want error values that record where a code came from. Plain numbers should no longer turn into errors silently, so that mix-ups show up at compile time. The directory code has to build against that stricter type and behave exactly as before: the same codes in the same cases, with an empty error still meaning success.

Today this file treats Error as a number. Success is written as assigning or returning 0. Failures are raw Win32 constants such as ERROR_PATH_NOT_FOUND, ERROR_STOPPED_ON_SYMLINK or ERROR_NOT_A_REPARSE_POINT, assigned straight into *err. Decisions compare the error directly against a constant. OpenChild and PassChild turn ERROR_DIRECTORY into ERROR_PATH_NOT_FOUND, MakeChild and MakeChildLike turn ERROR_FILE_EXISTS into ERROR_ALREADY_EXISTS, Next stops on ERROR_NO_MORE_FILES, and SyncFileSystem forgives ERROR_ACCESS_DENIED. That only works because Error converts freely to and from an integer.

That freedom is the problem. The POSIX side fills the same type from errno, and other code uses values like kInUse. A bare integer cannot say which family it belongs to. Once Error stops accepting integers implicitly, every spot here stops compiling. I would rather have that breakage than keep the hole open.

The fix at each spot is mechanical but deliberate. A Win32 constant becomes an explicit Error::System(code). Success becomes a default-constructed Error, written {} in assignments and returns. Locals that started as Error e = 0 become plain Error e. Comparisons read the number through Code(), for example err->Code() == ERROR_DIRECTORY or why.Code() != ERROR_NO_MORE_FILES. Operands of the conditional operator cannot be {}, so they need a named type. In MakeFolder and at the end of SyncFileSystem I write Error() against LastError() or e. In Next I wrap the whole choice of ERROR_INVALID_HANDLE or ERROR_NOT_ENOUGH_MEMORY in a single Error::System call rather than building two errors. I could add a comparison operator between Error and int to keep the old spelling. That would bring back exactly the mixing the new type is meant to catch, so calling Code() explicitly is better.

The edge cases are about keeping behaviour identical. The remappings must still fire only on the exact codes they fired on before. The order in SyncFileSystem is unchanged: success when there is no path or volume, when the volume handle cannot be opened, or when the flush succeeds. After a failed flush, Unsupported(e) or access denied still counts as success. Helpers such as Unsupported, IsNotFound and LastError presumably take or return the new type already, but their signatures still need a look. StartOf also returns {} now. Its return type is size_t, so that is still zero, merely spelled differently. It is not an error value at all, and I keep it value-identical.

The same conversion has to reach every user of the type. The relative-open helpers (LookRelative and OpenRelativeOwner), the rename and dispose helpers, the copy routines and the POSIX directory code all need it. On the POSIX side errno is read through LastError() and EINVAL is wrapped the same way. Call sites that compared results against integers elsewhere in the project probably need the same Code() treatment, and that needs checking once the build stops accepting the old forms.

Tests should pin down observable behaviour rather than the spelling. A default Error is success. OpenChild or PassChild on a regular file still reports path not found. OpenChild with ".." at a root reports path not found. MakeChild and MakeChildLike on an existing name report already exists. ReadLink on something that is not a link reports not a reparse point. RemoveIfStill and RemoveChild on a swapped file report file not found. Next ends cleanly at the end of a listing, and SyncFileSystem succeeds when flushing the volume is denied.